From the driver's seat, the cab shell and desk hide most of the world. Yet the renderer still shades every world pixel behind them, and that work is wasted. The hidden pixels should be rejected before they are shaded. The cab must look the same as before, including its roll in curves.

Today chs8_DrawCab opens the cab frame and draws the mirror and the cab on top of a world that has already been fully rendered. The world behind the shell and desk is shaded and then overwritten. The fix I want is a depth-only pre-pass. I open the same cab frame and switch qb::GlDepthOnly on. I draw Model(ModelCab) and Model(ModelDesk) so they only mark the depth buffer, then switch it off and close with EndObj3D. The caller, probably the frame routine, then draws the world, and those pixels fail the depth test. The cab is drawn later in exactly the same place.

The catch is that OpenCabFrame appears to touch CabRollOffset, which follows the curve once a frame. Calling it twice could advance the roll twice. So I save the offset before the pass and restore it after. If the roll moved, the marks would not line up with the cab, and gaps or seams would show.

The declaration goes in the header. The call site still needs a look: it should only run in the driver's-seat view. I would also check that DrawModel's last argument matches how the cab pass draws these models.

A test should pin down two things. CabRollOffset is unchanged across the pre-pass. The final image matches a render made without the pre-pass.